The buddy list table and the buddy chooser table each carry their own copy of the same row code: background painting, drawing header and buddy rows, filter matching, clearing rows before the model empties, and repainting one buddy's rows. The skin record for a class has a separate trap. A rect, back colour or item height asked for the first time after the record is marked read comes back empty. Callers have to read every path early, or skip the record. I want one shared home for the buddy table behaviour, and a skin record that reads each path the first time it is asked for under each skin.

Today BuddyListTable derives straight from QeTableView and does everything itself. Refresh empties the items, rebuilds a BuddyListRows from the options' sort and view types, looks each key up in BuddyRoster or BuddyGroupList, and adds header or item rows with the Buddy* or BuddyGroup* as user value. DrawItem builds a QeCell and a painter from m_look. It draws either the buddy (plus the disclosure button) or the group header, then the separator line. DrawBackground fills the skin's back colour, and MatchesFilter forwards to MatchesBuddyFilter. RemoveRows and RedrawBuddyRows round it out. BuddySelectTable declares the same set of overrides and helpers and its own BuddyRowLook. The only real differences are what a buddy row shows at its edge (a disclosure button here, check boxes in the chooser) and the header caption.

The skin side explains some odd workarounds. ClassSkin::Rect, BackColor and ItemHeight refresh a cached entry only when Stale() is true, meaning the record's single generation differs from the document's. Once Create calls MarkRead, any path never asked before comes back as a default-constructed value, not the skin's. That is why OptionChoiceTable::Create reads TextWithStatusIcon, the back colour and the item height purely for effect before MarkRead. It is also why BuddyListTable::RowHeight goes to ScreenSkin::ItemHeight directly, with Refresh reading it once because a per-row skin look-up is expensive.

I'll fix the record rather than add more pre-reads. Each kept value gets its own generation, and one Read template serves all three getters: look up the entry by path text, read it if its generation is not the document's current one, and store both. Then any path is read on its first ask under a given skin, and again after another skin loads, whatever MarkRead did. The pre-reads in OptionChoiceTable can go. So can BuddyListTable's MarkRead call, which no longer protects anything here. I'll leave Stale and MarkRead themselves in place, since other callers may still use them; that needs a look.

For the tables, I'll add a BuddyTable base between QeTableView and both tables. It owns the row look, background, DrawItem, filter matching, RemoveRows, RedrawBuddyRows and a FillRows that walks the model. Subclasses override only DrawBuddyRow and HeaderCaption. BuddyListTable then keeps just its taps, profile opening, the targeted row updates, and a Refresh that calls FillRows with the sort type and reapplies the stored filter, as the header promises. RowHeight comes from m_look.ItemHeight(), and the per-row cost no longer matters once the record caches properly. DrawBuddyRow still passes ViewType(), which this file stops defining. The base probably provides it, and it also has to feed the view type into FillRows. I need to check that, and that BuddySelectTable's mode-driven Refresh fits the same FillRows.

Edge cases: AddGroupRow and the buddy-row adders still use RowHeight, so the height must agree with what FillRows uses. RedrawBuddyRows used to return early when the table was hidden. The shared version should keep that, or the chooser, which had no visibility check, will behave differently; I must pick one deliberately. Callers of RemoveRows and RedrawBuddyRows on either table must still find them through the base. OptionChoiceTable's fallback status also gets the named kPresenceUnknown.

A test should pin down the record. Mark it read first, then ask for the rect, back colour and item height of a present path and of a missing one, twice. The values should match the skin, the missing ones should be zero, and the missing path should be traced exactly once. After loading another skin and marking read again, the changed rect should be picked up, and an item height the new skin lacks should be zero, not the old 52.